When a HID device stops taking output reports, a write to it can hang forever and freeze whatever called it. A write should give up after a bounded time and count as failed. When an open or a write fails, the reason should be available so it can be shown to the user rather than just a bare false.

Today HidapiDevice::writeReport calls hid_write directly on the handle. A device that never takes the report blocks the caller with no limit. close() joins the reader thread and then calls hid_close itself. On failure, open() and writeReport only return false, with no explanation. I want every write to go through a ReportWriter. It runs the write with a timeout of kHidWriteTimeoutMs, which is 1000 ms, well above the few milliseconds a healthy device needs.

The catch is that a timed-out write may still be stuck inside hid_write. If close() freed the handle at that point, the stuck call would touch freed memory. So I give the writer the close callback, and it closes the handle after its last write. close() then just resets writer_. I keep an error_ string and expose it through errorString(). On an open failure it holds hid_error's text, or a "cannot open" fallback. On a failed write it holds a timeout-or-refused message. A successful open clears it.

Tests should pin three things down. A write to a device that never returns fails after about the timeout. The handle is closed only once the stuck write returns. errorString reports the failure.